Turning query hits into table cells costs more per row than it needs to. Small tables, such as one of five rows, pay for small allocations and function calls, and large queries pay to zero every text block. Building result cells should cost less per row while giving the same cell values.

Today CellTexts::room gets each new block from std::make_shared<char[]>, which value-initializes it. For every block of at least kBlockBytes, that means zeroing bytes that the texts then overwrite anyway. The old comment accepted this because it still beats a second allocation. But a large query fills thousands of blocks, so the zeroing adds up. std::make_shared_for_overwrite keeps the single allocation for block and count and skips the zeroing. Only bytes that have been written are ever read, because cells borrow exactly the spans copied in. CellDraft::fill is an out-of-line call per cell, and a five-row table fills thirty of them, so I move its body inline into the header and remove the definition here.

Other things change alongside this. appendCells becomes makeCells, which writes into caller-provided storage of columns.size() cells instead of resizing a vector, and its callers, including the test, need updating. RowTable keeps its first kept block in a single field and only spills into a vector after that. A test should check that every row's cells still equal its item's values, including when a text is longer than one block.